If a request to play a station by index is posted just before the application closes, it can be handled after the close has begun. It then starts playback and touches windows that are being torn down. Such a late request should simply be dropped. Shutdown must stay clean and must not change the tuner's current index.

WM_PLAYINDEX is a posted message, so it sits in the queue and is dispatched after whatever close processing runs first. The handler probably looks up the station, updates the tuner and updates the display without checking whether shutdown is underway. A request queued before close therefore plays a station and writes to windows after their state has been saved and released. The fix I lean toward is to have the play-index handler check a closing or closed state and return early. I prefer that to purging the queue at close, because a guard also covers messages that other paths might post late. Where that state lives, and whether other posted handlers need the same guard, still needs a look.

The test writes a list with two stations, S0 and S1, starts the app, posts play index 1, and then closes straight away. It records the display's event count at close and runs the loop for 800 ms. It then checks two things: no new display events appear, and tuner().CurrentIndex stays 0. If the first check fails, it dumps the display events to show what leaked through after close.